Several source files each carry their own private copy of the same small helper. It turns a caught std::exception into a QString: it takes the message of an AppException, and otherwise reads what() as UTF-8. The copies are identical today, but nothing keeps them that way. A fix made to one would quietly miss the others, and error text in logs, bad-file notes and session failure reports could start to differ between parts of the converter. I want one shared definition that all of these places use, with no change to the messages they produce.

Right now the grid data converter, the bad-file creator, the convert session executor and the convert session each define a local MessageOf. Most sit in an anonymous namespace, and TConvertSession's copy is the only thing in its namespace block. All four have the same body: dynamic_cast the error to AppException and return message() if that works, else return QString::fromUtf8(error.what()). The text they produce feeds RecordException, RecordError, the logger and AppException::withContext. Any drift between the copies would show up directly as different error output, so the duplication is a real maintenance risk, not just an untidy look.

The obvious home for the shared version is next to AppException itself. The helper depends on that type, and every caller already includes its header, since they all throw or catch AppException. I'll declare a free function ExceptionMessage in that header and define it in the source file beside AppException::withContext. It also needs a short comment saying what it returns. I could instead add a static member to AppException, but the function takes any std::exception, not only an AppException, so a free function describes it better. I'll give it a new name rather than keep MessageOf. A generic name exported from a shared header could clash with other local helpers, and renaming makes every call site visibly use the shared one.

Then each file loses its local copy and its calls switch to ExceptionMessage. In TConvertSession the anonymous namespace would be left empty, so it goes as well. The behaviour has to stay byte for byte the same: the same dynamic_cast, the same UTF-8 decoding, and the same fallback for a plain std::exception. Nothing else in the catch blocks changes. The rethrows as AppException, the counters such as ErrorRows, and the cap on debug write-error messages all stay as they are. While I'm in that header, the comment on SilentAbort says it is raised "where the original aborts silently". I'll reword it to say plainly that it ends quietly when a second application instance is already running.

Edge cases: an AppException subclass such as SilentAbort still goes through the cast and returns message(). An exception whose what() is not valid UTF-8 gets the same fromUtf8 replacement as before. The free function needs external linkage and exactly one definition. I should check that no other translation unit still has a file-local MessageOf or some other helper with the same signature. Such a helper would keep compiling and hide a missed migration.

For tests, I want a unit test of ExceptionMessage on three cases: an AppException with non-ASCII text, a std::runtime_error with UTF-8 in what(), and an AppException subclass. I also want a converter-level check that a failing write still records the same text in the error record and in the debug log.